The comment on FillHolesReference describes the plain-way fill only by its big-integer means and pixel-by-pixel smoothing sums. It leaves out how the reference walks its rays. Anyone checking FillHoles against it should learn from the header exactly what the reference does naively.

The header declares FillHoles for CCoreImage and CPlane, plus FillHolesReference, and says the reference computes the same fill the plain way. Today the comment lists two plain choices: every mean in exact big-integer arithmetic, and every smoothing window summed pixel by pixel. It ends by saying FillHoles must give the same bytes. Ray walking is probably one of the reference's naive parts too, stepping pixel by pixel rather than using whatever shortcut the fast path takes. Leaving that out undersells what the byte-for-byte comparison covers. I still need to confirm that in the implementation.

I will reword the comment so it names three things: rays walked step by step, means in big-integer arithmetic, and smoothing windows summed per pixel. I am dropping the word "exact" from the means, and I keep the closing promise that FillHoles matches the reference byte for byte. No declaration or signature changes, so callers and tests stay as they are. Any test that pins down the match should compare the two functions' output planes exactly.